The client fields file keeps its own copies of the CNPJ, CPF, CEP and phone input masks. It also has its own loop for collecting the distinct bound column names. Now the supplier register is coming in with the same kinds of fields, so these need a single shared source. If they don't, the masks and the column rules of the two registers can drift apart without anyone noticing.

Today ClientFields defines kCnpjMask, kCpfMask, kCepMask and kPhoneMask as local QStringLiteral values. columns() walks table() and keeps every non-empty FieldSpec column not already present, compared case-insensitively, then appends tipovenda, dtultalteracao and insc_municipal. The supplier register will need the same masks and the same deduplication. Copying them again would leave two definitions that can disagree. I'll make the four locals const references to InputMask::kCnpj, kCpf, kCep and kPhone from platform/registermasks.h. That keeps every existing use of the local names working unchanged. kCpfRequiredMask and kCepRequiredMask stay local for now, since they are client-specific variants.

The loop in columns() becomes a call to boundColumns(table()) from forms/fieldcolumns.h. That helper has to keep the current behaviour exactly: skip empty columns, drop duplicates case-insensitively, and keep first-seen order. One point still needs a look. The shared mask strings must match the old literals character for character, including the CNPJ mask's "!>aa.aaa.aaa/aaaa-99" form. A test should pin columns() to the same list and order as before, and check that each mask still equals its old text.